While a program streams to the machine, the dock's time left is a guess. It takes the time spent on the lines so far and scales it to the lines still to come, so a short line and a long cut count the same. The simulation page also sits idle and does not show where the machine is. I want the time left to come from a real estimate of the program, made with the definition it was posted with. I also want an open simulation to follow the running job line by line and show the reported work position, so the operator can watch progress on the part.

Today ShowProgress works out what is left as elapsed × (total − done) / done. Before the first answer it shows "?". That assumes every line costs the same time, and it never does for G-code. The dock already knows which file line GRBL last answered, through Streamer->LastAnsweredSourceLine(), and the work position from the sender's status. Nothing hands either of these to the simulation. The dock also has no idea which post definition produced the file, so it cannot time the program itself.

I'll keep a per-line table, LineMinutes, holding the estimated minutes by the end of each line. EstimateTime fills it when a stream starts, and SecondsLeft reads it against the last answered line. When there is no estimate, SecondsLeft returns a negative value and the old proportional guess stays in place. The dock shouldn't know about the machining controller, so the definition comes in through a PostedDefinition callback. It returns a definition only when the file is the posted program, and null for any other file, which is then timed with the configured definition. For the same reason the following is done with three plain callbacks, FollowStart, FollowMove and FollowEnd, and the simulation controller wires them up, not the dock calling the panel. FollowStart is meant only for a real run, not a check.

The edge cases are mostly about when following ends. It has to end once and only once whether the stream finishes, is stopped, fails, the link is lost, or a new link replaces the old one. So EndFollowing is guarded by a Following flag and called from CloseLink, ConnectLink and the end-of-stream branch in Pump. Follow runs every pump while a stream is active, and FollowMove is sent only when the line or the position changes. FollowedLine and FollowedPos track this, and an absent position counts as different from a present one. The main window has to clear the callbacks before the simulation controller goes away. Tests should cover the estimated time left versus the fallback, FollowMove being sent only on a change, and FollowEnd firing once when the link drops.